The sale panel drifts out of step with reality. When the program stays open past midnight, the sale date stays on yesterday. The order counter comes from settings, so after a lost or damaged setting it can hand out a number that an order stored today already holds. A new sale keeps the previous sale's discount. Discounted prices can round a cent wrong. Only the full post checks for a zero or over-stock quantity. Sales added another way never refresh the sale lines. Order numbers, dates and prices must stay correct for the shop.

Today the sale date is set once, by the main window, when it is first shown. After that nothing moves it. `restoreOrderCounter` hands the counter from `danhao` and the stored `riqi` date to `m_counter`, and that is all. Nothing checks whether the database already holds an order of today with that number. So if a settings write failed, or `danhao` was damaged, the panel offers a number that is already taken. Any write failure from `m_ctx.settings.write` also goes unreported.

For the order number, the database should decide, with settings only as a hint. I'll replace `restoreOrderCounter` with `startDay`, which does four things: sets the sale date to today, remembers that day in `m_calendarDay`, restores the counter, and then raises it to `firstFreeOrderCounter(db, today)`. `startSale` passes the same floor to `m_counter.startSale`. Browsing with "+" and "-" must stay plain stepping, so `nextOrder` does not consult the database. A new `startNewOrder`, used after a receipt or a sales note, steps the counter and then raises it. Those callers probably still need rewiring elsewhere. The shared tail goes into `showSteppedOrder`. There I'll narrow the guard to `refreshCustomerList`, since that is the call documented to raise a DbError. The counter becomes `long long`. In `readSettings`, a value outside 0 up to `kLargestOrderCounter` is treated as damaged, and the database floor then takes over. I'll route the `danhao`, `riqi` and skin writes through `storeSetting` so the user probably hears about a failure instead of losing it silently.

For the date, I want a `followCalendar` call at the start of each sale, not a timer. It only changes anything when the day has turned since `m_calendarDay`. Even then, a date the user picked by hand must stay. So I move the field only if it still shows the day the program put there, or if no day was recorded yet. Either way `m_calendarDay` advances, so a kept manual date isn't compared against the old day again.

`startSale` resets the discount to "100" each time. That write sits inside a QSignalBlocker, because otherwise `applyDiscount` would fire and overwrite the actual price while the fields are half-filled. The discount maths moves to `discountedPrice`. It goes through the four-decimal fixed point and rounds half away from zero to the fen. This fixes list prices like 1.005, whose double product comes out as 1.00499… and rounds down. `toggleReturn` parses with `fieldvalue::integer`, so an error message names the "销售数量：" field.

The zero and over-stock quantity checks currently live only inside `post`. I'll lift them into `quantityAllowed`, which `post`, `reducedPost` and `appendSale` all call. An empty quantity still passes, because the required-field check reports that case. `reducedPost` and `appendSale` also emit `saleLinesChanged`, so the sale lines view picks up what they wrote. The local `parseField` and date helpers give way to `fieldvalue`.

Tests should cover the following:
- The counter jumps past today's stored orders at start-up and after `startNewOrder`, but not on a plain `nextOrder`.
- A manually chosen sale date survives a day change, while a program-set one follows it.
- The discount resets to 100 without changing the actual price.
- `discountedPrice` on 1.005 at 100 gives 1.01, and negative values round symmetrically.
- `reducedPost` and `appendSale` refuse a zero quantity and reset an over-stock quantity to the stock.
- A `danhao` value that is negative, or at or beyond `kLargestOrderCounter`, is ignored.